Several test files each carry their own copy of a small helper that writes a Document into an in-memory buffer to get the project file bytes. The recovery keeper in the editor does the same buffer dance inline. These copies should go away. The project file's bytes should come from one place, so tests and the recovery copy compare against exactly what a save writes, without duplicated setup that can drift.

Today the recovery store tests, the recovery keeper tests, the file-watch tests and the file-dialog tests each define a local projectBytes. It opens a QBuffer for writing, calls writeProject into it with EXPECT_TRUE on the result, and returns buffer.data(). RecoveryKeeper::writeCopy does the same inline. It opens a QBuffer, returns early if writeProject fails (a page name the file cannot hold), and otherwise captures buffer.data() into the writer's lambda. The result is four identical helpers, plus device plumbing in production code that only wants bytes.

I plan to rely on a single call, projectFileText(document), from the project file code. It returns an Expected<QByteArray>. Tests call .value() where they expect success, which also replaces the per-helper EXPECT_TRUE. In RecoveryKeeper the early return stays: if the Expected is empty, no copy is written and the last one stays as it is. On success I move text.value() into the lambda instead of copying buffer data. The QBuffer include can then leave recovery_keeper. I could keep the helpers and route them through the new call, but that keeps the duplication the cleanup is meant to remove.

The edge case to keep is the refusal path. A document whose page name cannot be written must still produce no copy, and copyOnDisk_ must not be set. The tests then need no changes in what they assert. Copies read back byte for byte, saves through the dialog and the file watcher match the text, and a damaged copy is refused. Each file needs a look to confirm it includes the project file header.